The legacy-systems screen identifies the NF-e and NFC-e sources by raw strings such as "tolvar_nfe" and "tolvar_nfce", which are repeated across the state, the SPED form and the tests. A mistyped code compiles without complaint and only fails at runtime. Sources should be a typed choice, with the wire code kept only where data goes out or comes back in.

Right now the screen state's changeSource and source work with QString. The SPED request builds its sourceTypes from string literals, and a separate helper picks the label by comparing the string against "tolvar_nfce". Any other string, typos included, falls through to "NF-e". That is why the code only breaks at runtime. I plan to switch these signatures to the LegacySource enum and handle labels through legacySourceLabel. The string code is then needed only at the boundaries, through legacySourceCode: in the JSON array the Pradelso SPED dialog sends, and where saved filters are read back.

The tour test in this file calls state.changeSource with the literal strings for NFC-e and then NF-e. Once the parameter type changes, those calls have to pass LegacySource::Nfce and LegacySource::Nfe. The assertions stay the same: six NFC-e documents, then three NF-e documents for the previous month. The state tests should check that the default source is Nfe. They should also confirm that saved filter JSON is mended or ignored the same way as before, by comparing legacySourceCode(page.source()) against the stored code.